The avatar can end a frame still overlapping a wall tile. This happens when it walks into a corner where two walls meet, and especially when one edge of its box lies exactly on the line between two neighbouring walls. The wall collision pass pushes it out of one wall and back into the other, and neither wall pushes it along that edge, so the avatar stays partly inside a wall. After every collision pass the avatar should be clear of all walls around its room, and cases with only one wall should behave as they do now.

Today collide_walls walks the nine neighbours of the query. For each non-floor neighbour it builds the unit wall square at its offset, checks it against the avatar's box shifted into map space, and adds box_push_out for that wall straight to a.position. Every push is computed from the same starting box, on_screen, and none from the box as it stands after the earlier pushes. That is the flaw. Two walls that both overlap the start box each give their own push, and the pushes can cancel or move the box from one wall into the other. At a corner, a box whose edge sits exactly on the line between two walls is pushed one way by the first and back by the second, and neither pushes it along the shared edge. The net result leaves it inside a wall.

I don't want to change box_push_out or make the loop sequential by rebuilding the box after each push. Both would change how single-wall contact behaves, and that behaviour is fine. So I keep the existing loop and track the total push in a local. Afterwards I rebuild the resulting box with box_at and check it against every wall. Only when it still overlaps one do I run a second, deterministic settle step. Cases that already resolve cleanly stay exactly as they are.

The settle step relies on how the walls are laid out. Side walls (query indices 1, 3, 5, 7) share a full edge with the room, so for those the right answer is to clamp the box inside the room's edge at ±0.5 on that axis. The clamp applies only to the side that is a wall and only if the box crosses it. After the clamps, any corner wall (0, 2, 6, 8) that still overlaps must be a lone corner. For that case I measure how far the box reaches into it on each axis, using the sign of the offset to pick the right pair of edges. I then push out along the axis with the smaller depth. Comparing squares avoids sign trouble, and a tie goes to x, which is fine because either axis clears it. The function returns the delta from the box it was given, and I add that to a.position.

A few details need care. I use MAP_QUERY_OFFSETS for the sign and keep the wall-square construction in one helper, so the main loop and the settle step agree exactly. The overlap check also goes into a helper. The main loop now uses that same wall-square helper, so the early skip reads as one condition. The pass still returns early for an invalid query.

Edge cases: a box clamped by a side wall can no longer overlap the adjacent corners on that side, because those corners lie beyond the same edge. So the corner loop only sees corners whose two side neighbours are floor. If the box is larger than a room it can't fit, but avatars are probably smaller than a tile. It's worth checking what box_overlap does with boxes that only touch, since the exact-edge case depends on that.

Tests should pin several cases. Place an avatar with one edge exactly on the seam between two walls at an inside corner, run collide_walls, and assert no wall overlaps afterwards. Also cover a lone corner wall with unequal x and y depths, checking it exits along the shallower axis. Finally, confirm that a single side-wall push leaves a.position exactly as before.